A page's image files should be looked for once each time the page is shown. A picture added while the page is open should not appear just because the page is laid out again. Pressing F5, or navigating back to the page, should find it. If the file is later removed or replaced with a different size, the next showing should reflect that. This behaviour needs to be pinned down so it stays predictable for authors editing a running project.

Before writing the test, I need to check how image lookups are cached: per document, or across navigations keyed by path. If it is across navigations, a missing file would stay missing and a replaced file would keep its old size, which is the opposite of what is wanted. If it is per document, I expect reload and re-navigation to probe the file again. I also want to confirm that an ordinary relayout does not hit the disk again. Style changes can cause many layouts, and a picture popping in mid-layout would be surprising. I'll also confirm that the fixture's Key helper delivers F5 to the view so that it triggers a reload, and that Pump lets that reload finish.

The test in NavigationTest uses a page with a single img referencing late.png. It reads width and height through EvalText. First it expects "0x0" while the file is absent. It writes a 30x20 image, forces a relayout by changing the body's margin, and expects "0x0" to remain. After F5 and Pump it expects "30x20". Then it removes the file, navigates to the page and expects "0x0". Finally it writes a 12x8 image, navigates again and expects "12x8". This covers the file appearing, disappearing and changing size, so no stale hit or stale miss can survive a new showing.